Switching Claude Code with `--no-restart` reports "Claude Code API session opened for Velqor 1." even though no session was opened. With `-v`, every progress step also appears twice on stderr. The summary line should state only what happened, and each step should print once.

SwitchFlow::progress always logs the line through qCInfo on lcApp and then also hands it to m_progress when a listener is set. The CLI probably prints the listener's lines to stderr. With `-v` the category output probably reaches stderr too, so each step appears twice. I would rather have one voice per step than suppress the category in the CLI. The listener speaks when there is one, and the logging category speaks only when there is none, so the GUI and other callers without a listener still get their log.

The Claude outcome line claims a session was opened even on the `--no-restart` path. I expect to find that claim in the Claude apply step, and I need to reword it to "Claude Code switched to Velqor 1." when nothing was launched. I should check that the session wording remains only where a session really opens.

The CLI test should run the switch with `-v`. It should compare stdout exactly and count "Updated settings.json." in stderr as exactly one. It should also confirm that settings.json still holds the key.